Project-file state (the current project, and whether it has unsaved changes) lives only in the editor window, so it is lost when the window closes. It also gets reset whenever a window opens. The processor should own this state, with or without a window open. A fresh instance should count as saved, and a host state restore should update it correctly. The idle dirty check should stay cheap even for the largest song.

Right now the editor's project-file workflow keeps the current project's name, file and description, and the saved mark. The editor constructor calls markProjectSaved, so each newly opened window says there is no current file and that the project is saved, even if the processor has edits that were never saved. The dirty check also takes a flag and is done in the window. I'm moving this into a ProjectFileSession member on the processor, next to the EditSession, so saving, loading, deleting and the dirty state all happen at the processor level. The editor then only reads currentProject() and calls refreshDirtyState().

In the processor, the constructor has to mark the fresh instance as saved right after session.instanceStarted(). setStateInformation has to tell the project files after restoreHostState, because a restore replaces the model and the old current file or saved mark may no longer apply. What hostRestored should do exactly still needs a look. Tests should check three things: a new instance is not dirty, a restore resets the state, and opening a window does not clear the dirty mark. A benchmark should confirm the idle tick costs the same for a one-pattern song and for the largest one.